In the browser form, the handlers attached to the views' navigation and new-window events seem to have no effect on the views. When a handler sets Cancel in before-navigate, the navigation still goes ahead. When a new-window handler supplies the target through ppDisp, the view never receives it. This breaks the blocking and redirection the form depends on, in both full and half (mask) mode. What a handler writes back into its event arguments should be exactly what the view sees, for every view and every event the form wires up, including after switching modes.

In `configureViews`, and again in `pFullClick` and `pHalfClick`, each view event is hooked up through a generic lambda of the form `[this](auto... a) { Handler(a...); }`. A plain `auto...` pack deduces value types, so every argument the view passes is copied into the lambda, and the member handler gets references to those copies. The comment I want to leave states the real contract: the handlers take their arguments by reference, and Cancel and ppDisp are outputs. Right now `WB1BeforeNavigate2` sets Cancel on a local copy that dies when the lambda returns, and the NewWindow3 handlers fill a ppDisp the view never reads. It compiles without complaint, which is why the bug went unnoticed.

My fix is to make each wrapper take its arguments as forwarding references (`auto &&...a`) and pass them on with `std::forward<decltype(a)>(a)...`. Lvalue references such as `bool &` then bind straight through. Rvalues, for example temporaries the view might pass for strings, keep working, and const references stay const. I considered two other approaches. The stray `using namespace std::placeholders;` hints at `std::bind`, which would also carry the arguments through, but it is harder to read, and nothing else uses that directive, so I can drop it. Spelling out each parameter list with exact types would also work, but it ties every wrapper to the current event signatures and repeats them in nine places. Forwarding keeps the wrappers short and leaves the view's signature as the only source of truth.

Every generic wrapper has to change, not only the two that are obviously broken. That covers `OnBeforeNavigate2` and `OnDocumentComplete` on WB1, the three `OnNewWindow3` hookups, and the `MaskWbDocumentComplete` hookups on WBx and WbY. The reassignments in `pFullClick` and `pHalfClick` need the same treatment, because otherwise switching modes would quietly bring the copying back for `FullNewWindow3` or `MaskNewWindow3`. The lambdas that already spell out their parameters, such as `OnStop`, status text, title and progress, are fine as they are.

For edge cases, document-complete probably passes nothing the handler writes to, so forwarding there is for consistency and to avoid needless copies, not to fix a behaviour. The view's event types presumably still accept these wrappers. I should confirm that every handler signature still resolves through the forwarded call, especially any handler that takes a parameter by value where the view passes a const reference.

A test should fire the before-navigate event on a view whose handler sets Cancel and check that the view sees Cancel as true afterwards. A second test should fire NewWindow3 and check that the ppDisp the handler assigned is the one the view gets back. The NewWindow3 check is worth running once after `pHalfClick` and once after `pFullClick`, so that both mode wirings are covered.